Each test helper and test entry point makes its own scratch folder with mkdtemp and removes it with remove_all, and they disagree on details like the trailing "/". The GUI test runner should use the one shared scratch-folder helper instead, so that creation and cleanup behave the same everywhere.

Right now this test main builds a "corvane-gui-XXXXXX" pattern under the system temp folder and calls mkdtemp, returning 2 if that fails. It points HOME and the XDG variables inside that folder, runs the tests, and then calls remove_all by hand. The other helpers copy the same pattern with small differences. Some add a trailing "/", one uses testing::TempDir, and one leaves the path empty on failure. I am moving all of them onto one shared class.

The shared class's Path() ends with "/". This file builds its paths as home + "/config", so I cut the last character to keep HOME without a trailing slash and avoid a double "/". I keep the folder as a const local in main. Its destructor then removes the folder after RUN_ALL_TESTS returns, so the manual cleanup can go. The explicit "return 2" on a mkdtemp failure also goes. I still need to check what the shared class does when mkdtemp fails, probably it throws. A test should confirm that HOME and the XDG paths point inside the scratch folder and that the folder is gone after the run.